The dev server tests repeat the same three-step setup for every raw client that has to be logged in: connect to the chat port, greet, then sign in under a name. The triple appears again and again in channelsAndChat, ladderGames, channelListJoins, whois and searchReportAndFriendsLine. That buries the part of each test that matters and makes adding new clients tedious. I want getting a client fully into the server to take a single check per client, with the existing tests using it and still verifying exactly what they verify today.

Today RawClient has three separate steps: connectTo(port), greet(), and signIn(name). signIn sends "1001" with the hex-encoded name and "7077", then expects a "1002" echoing the name and a non-null "1010". Every test that needs a logged-in client calls all three in order, each wrapped in its own QVERIFY. That makes three lines per client, and in whois it comes to twelve lines for four clients before any real assertions begin.

Nothing is broken. The need is readability and less repetition. In these tests the sequence is always the same, always run to the end, and always against server->chatPort(). So it makes sense to give RawClient one member that takes the port and the name and returns true only when all three steps succeed. Chaining with && keeps the short-circuit: if connecting fails, greet is never tried on a dead socket, and if greet fails, signIn never runs. The current separate QVERIFYs behave the same way, because QVERIFY returns from the test on the first failure.

I'm keeping the three steps as they are rather than folding them into one method. They stay public, so any test that needs to stop after greeting, or check the sign-in reply itself, can still do that. The new member just composes them. I'll pass the port in rather than reach for server from inside RawClient. The helper class shouldn't depend on the test fixture, and the call sites already have server->chatPort() at hand.

One cost is diagnostics. With a single QVERIFY, a failure no longer tells me which step broke, only that entering failed. I think that is fine here. These steps are plumbing covered by earlier tests, and when they break the next(...) helpers probably give enough context. If it becomes a problem I can split the call back out in that one test.

The whois case needs a little care. carol is created in an inner scope, signs in, and is destroyed so that she becomes an offline player. Using the single call inside that block keeps the same lifetime, so QTRY_COMPARE(server->signedInNames().size(), 3) still waits for her to drop. The name argument is a QByteArray, so string literals like "Alice" convert implicitly, just as they do for signIn today. I should also grep the rest of the file for any other connect/greet/signIn triples outside the tests I'm touching and switch them over too, while leaving any deliberate partial sequences alone.

No new test is needed, because the behaviour is unchanged. The existing tests are the check: channelsAndChat, ladderGames, channelListJoins, whois and searchReportAndFriendsLine must still pass with the same expectations. That confirms the combined call signs each client in exactly as the three steps did. Running the suite once after the refactor is enough.